Every PNG that pixhaul writes from the command line is compressed at a fixed level, which is 6. Users cannot trade speed for smaller files. For example, they cannot write large sheets quickly or squeeze an archive dump down. The extract and sif-decode commands should accept a PNG compression level from 0 to 9, with today's default kept.

Right now WriteImageFile always calls WritePng with kPngDefaultCompression. The sheet path in sif decode builds its PngWriter with only path, width and height. Nothing a user types reaches the level. PngWriter and WritePng already take a level, so the fix is to carry one through. I'll add an int pngLevel parameter to WriteImageFile, defaulting to kPngDefaultCompression in the header so callers that don't care stay unchanged. I'll also add one helper that registers --png-level with CLI::Range(0, 9) and capture_default_str.

A shared helper is better than repeating add_option in each command. With the helper, the range check and help text stay the same everywhere. ExtractCommand and SifDecodeCommand each hold a pngLevel_ member that starts at the default. Sif decode passes it through WriteSheet into PngWriter. SheetExportRequest probably needs a PngLevel field too. The level has no effect on BMP output.

Tests should pin down four things:
- 10 and -1 are rejected as usage errors.
- The default of 6 shows in the help text.
- Levels 0 and 9 both produce valid PNGs that decode to identical pixels.
- Level 0 produces a larger file than level 9.